The full-mesh rate answer is wrong when a scenario's node ids have gaps. Rate entries are matched to nodes by their position in the scenario's node list, not by node id, and the entry count follows the number of nodes. With ids 0, 1 and 5, node 5's link is reported under entry 2 and there is no entry 5. The host reads entry e as the link to node e, so every entry must follow that rule.

Today `encodeFullMeshRates` sets the entry count to the node count, capped at `kMaxNodes`. `fillFmrRecord` then takes the peer for entry e as `s.nodes[e]`. Both are only correct when node ids are dense and match list positions. I want the peer looked up by id instead, with `findNode(s, e)`, so that an absent id gives a null peer. The existing check already skips null peers and the node itself, so such entries carry only their number. The entry count has to become the highest node id plus one, with each id plus one clamped to `kMaxNodes` and only the first `nodeCount` nodes counted. Reordering or renumbering the scenario nodes instead would hide the problem rather than fix the encoding. The header comment should say that absent ids and n itself get number-only entries, and mention the trailing slowest-link entry.

The test uses `makeScenario(2)` plus a MoCA 2.0 node with id 5 and asks for node 0's record. It pins the entry count at 6 and the frame size, which includes the one extra trailing entry. It checks that entries 2 to 4 carry their own number and a zero rate. It also checks that entry 5 decodes to the lower PHY rate of node 0 and the node with id 5.